In the ReorderFollowsTheReceiversGiven test, one case lists r[3] twice next to a stranger, and nothing says why. A reader could take the repeat for a typo and "fix" it, losing the check that a receiver named more than once is moved only once.

The case passes {stranger, r[3], r[3]} and expects "13:int 1", "12:int 1", "10:int 1", "11:int 1". The preceding case left the order at 12, 10, 11, 13, so the cases probably build on each other. Here r[3] ends up in front exactly once, the stranger adds nothing, and the rest keep their relative order. The duplicate is on purpose: it pins down that reordering does not repeat or double-count a receiver that appears twice in the list. Nothing in the case says so, though, and the repeat looks like a slip.

I am not changing the input or the expectations, since they already test the right thing. I could split the duplicate check into its own case, but that would change the chained order the final empty-list case relies on. A short trailing comment, "named twice, taken once", keeps the table intact and states the intent where the duplicate sits. Behaviour and expectations stay exactly as they are.